Commands that read archives check only each archive's MAC before trusting it. Signatures are never verified. A command that compares archives against the install directory should verify them first. If one fails, it should report which archive and why, then stop without comparing anything.

Right now the shared helpers here report archive trouble through complain, using the failing member's path and archive_problem. MAC validation is the only gate before the contents are used. I want a small shared routine, check_signatures, that takes the command name and the archive set. It runs a SignatureCheck start followed by finish. If finish reports success it returns 0. Otherwise it complains with the check's subject and cause and returns -1, the same shape as the other error paths. Because of the short-circuit, finish only runs after start succeeds.

The compare path can call this once, right after MAC validation. Install is different: it overlaps hashing with extraction and gates the commit on finish, so it drives SignatureCheck directly instead of using this helper. The declaration probably needs to go into cli/commands.h. A test should cover two cases. With a bad signature, compare prints the subject and cause and returns -1 before comparing any files. With valid signatures, it proceeds as before.